The fleet benchmark's main function has grown into one long block. It spawns every recorder, waits for them, tallies the MQTT summaries, queries InfluxDB, sums CPU and memory, and prints the report, all inline. That makes it hard to read and hard to extend, for example to run more than one fleet size. It also carries leftovers it no longer needs. I want the same benchmark, with the same output, the same pass/fail rule and the same cleanup, reorganised into clear steps so that the main function only sets up the servers and runs the fleet.

Right now main does everything after subscribing. It takes the broker and influxd CPU baselines from their child pids. It builds a temp directory of per-recorder homes and posix_spawns each quivra record with its own environment and redirected stdout/stderr, then wait4s on all of them and sleeps two seconds for late deliveries. It counts distinct MQTT summaries per topic, duplicates and gaps longer than 1600000 µs, compares those with an InfluxDB count(x_rms), computes per-recorder CPU and ru_maxrss, prints, removes the homes and returns 0 only if nothing failed, nothing was duplicated, nothing was missing and the point count equals the distinct count.

This isn't fixing a bug in the results. The logic is fine, but it's one flat sequence, so the pieces can't be reused or read on their own. I'll split it along its natural seams. startRecorder takes a home, the duration and the two publish URLs and returns a pid. It creates the home, builds argv and envp, and sets up the file actions. An Arrived struct with unique, twice and gaps, plus an arrived(watcher, topic) function, replaces the per-recorder tally. cpuSeconds turns an rusage into seconds, since the sum of utime and stime is needed for both the average and the worst case. runFleet(count, seconds, broker, influx, watcher) owns the baselines, spawning, waiting, aggregation, printing and the pass rule, and returns a bool. main maps that to 0 or 1. Keeping runFleet as the unit, rather than pulling out only the spawn helper, means a later caller can run several sizes in a row.

A few details need care. The spawn has to pass envp explicitly, as it does today, so the extern environ declaration is already unused and can go. std::set isn't used either, and std::map stays for the time tally. In arrived, I'll fold the duplicate count and the gap check into a single pass over the ordered map. previous starts at 0, so the first timestamp never counts as a gap, which is the same behaviour as now. The expected figure was a double printed with %.0f. I'll compute it as count * seconds and print it with %d, which gives the same text for integer inputs. The homes directory is now removed right after the post-run usage sample, before the report is printed instead of after. Nothing reads those files during aggregation, so the order doesn't matter.

Some edge cases stay as they are. If posix_spawn fails, startRecorder returns -1, and wait4(-1, …) would then wait for any child, possibly the broker or influxd. The current code had the same exposure, because the pid stayed unset on failure. I won't widen the change to address it here, but it's worth a look separately. The failure check on each recorder still requires WIFEXITED and a zero exit status.

Outside the new helpers, whatever defines childPid, usageOf, Usage and Recorder stays as it is. The helpers live in the anonymous namespace with them. Usage needs to expose cpu and peakMiB, as it already does. Subscriber::payloads has to be callable on a const reference, because runFleet and arrived take the watcher as const. I need to check that signature, or drop the const.

To verify, a run should print the same six-line report as before for the same count and duration, and the exit status should match the old rule. If possible, I'd test arrived on a hand-built set of payloads: one duplicate timestamp gives twice of 1, and a step just over 1.6 s gives one gap while a step of exactly 1.6 s gives none.